When the options file holds a bad value, the warning names the number the loader arrived at rather than what the file says. A width of "abc" is reported as "0 is not a screen width", which points the reader at the wrong thing. Raw bytes from the file are also printed unchanged: an escape sequence reaches the terminal as is, and a very long line floods the output. Each warning should quote the line's actual text, turn control bytes into '?', and cut long lines short with "...". Defaults and fallbacks stay as they are.

Today the loader parses each of the four lines into a number and builds its warnings from that number. Text that does not parse seems to come out as 0, so a width of "zero" and a real "0" give the same message. The "missing, so it reads as" warning and the screen-size pair ("800 x 768 is not a screen size") also print numbers without quotes. The values the loader falls back to are right. Only what the warnings say is wrong.

The cause is that the line's text is dropped once it is turned into a number, so the message can only show the number. I want to keep each line's raw text next to its parsed value. Every warning then quotes that text: "line 1: '-3' is not a screen mode", "line 2: 'abc' is not a screen width", "'800' x '768' is not a screen size", and "line 3 is missing, so it reads as '800'" when the last line read is repeated. I could instead keep printing the parsed number and add a separate note when parsing fails. That doubles the number of messages per line and breaks the rule that each bad value gets exactly one line, which the test checks by counting four newlines. Quoting the source text keeps one message per value.

Once the raw text goes into the message it has to be made fit to print. Any control byte becomes '?', so "7\x1b[2J" reads as '7?[2J'. A long line is cut to its first 40 characters and followed by "...". A 200-digit line therefore shows forty 9s and the ellipsis. The all-binary file with NULs and 0xff bytes must still load to defaults without trouble. Whether bytes of 0x80 and above count as control bytes still needs deciding. The tests do not pin that down.

Other code repeats these strings. The headless test that writes a garbage options file looks for "line 1: -1 is not a screen mode" and "line 4: 100000 ...". It needs the quoted forms, and it should also check the 'abc' width line so the text case is covered end to end. I should also search the rest of the project for code that matches the old unquoted wording.

The unit tests should pin down several things. Non-numeric text must appear as written. Each of the four messages should be quoted and still prefixed by the file path. The missing-line and screen-pair messages should use quotes. The newline count should stay at four. Both cleaning rules should be checked: the escape byte shown as '?' and the 200-character line cut to 40 characters plus "...". The loaded option values in every case must stay exactly what they are now.